Parts of the test code are not formatted the way the project's formatter lays them out. Some statements are wrapped even though they fit within the column limit, and others run past it. The tests should match the formatter's output so that running it changes nothing and reviews show no layout noise.

In this prefix test, the expectation that parseAddrPrefix("1:2::3") yields the bytes 0,1,0,2 followed by zeros and a final 3 is split across two lines. Joined, it probably fits within the configured column limit, so the formatter puts it on one line. The same kind of drift appears in other test files. There, short for-loops with an EXPECT_EQ body and two-line table entries are joined. Over-long EXPECT_EQ calls and brace initializers are wrapped instead, and a continuation indent in the Headscale test is moved by one column. I am changing layout only, not meaning. The same tokens, values and expected bytes stay.

I am not hand-tuning the wrapping, because the formatter would redo it on its next run. I rely on the formatter's output. The tests themselves are what confirm nothing changed: they should pass exactly as before, and running the formatter again afterwards should leave every file unchanged.